The rendering test suite saves screenshots of the electrode panel, the configuration dialog and the acquisition test window under the dark style sheet, and checks them for clipped text and fields. It does not cover the monitor window, the screen operators look at most during a recording. I want a rendering of the monitor window while it records the demo data, with a low battery and an electrode off, saved next to the others. That way layout regressions in the live view, its overlays and its electrode panel are caught and can be inspected.

The rendering fixture already offers save(), which writes a PNG into the build folder and checks for widgets cut below their needed size. It also supplies TempSettings, so settings changes do not leak between tests. Today the covered windows are the static ones. EcgMonitorWindow needs an acquisition source and a study, and it only fills its displays once the pipeline has data. It shows "simulation" only when the acquisition mode setting is demo. So the test first sets TSettings::AcqMode to "demo" and then builds a real window on real data.

For data I use TFastReplaySource over the demo recording ecg1000.dat: 14 channels, 1000 Hz, 25000 frames. It is wrapped in ProbedSource with a SourceProbe whose battery is 2.0 and whose electrodeV2Off is set, so the low-battery and electrode overlays appear in the picture. pipelinetest::TemporaryStudy gives the study a throwaway data folder. I click btnStart and wait until the pipeline's rawSignal has an appendedCount of at least source.totalFrames(), so the trace is complete and not half-drawn.

The status refresh runs on a one-second timer, and I don't want the test to sleep on it. I find the timer by its object name, updateTimer, and invoke its timeout signal directly. It must fire twice, because the electrode panel is only created on the first update and shown on the second. A single tick would leave the panel out of the image. The window is sized at 1280×800 to match a typical screen and the other monitor window tests. The test pins down that this realistic state renders without clipping. It needs includes for the replay source, the pipeline, the settings, the window, QTimer and the pipeline test support.